Several service test files each spell out, by hand, the same RPC argument lists for creating a task and for querying task info, with out-parameters preset to -1 or a null BSTR. The copies can drift apart, and a change to either call's arguments then has to be made everywhere. The wanted outcome is one shared definition that every test uses.

In this fixture, Create builds an RpcArgs of two in-BSTRs (url, dir) and an out Long preset to -1. TaskInfo builds an in Long id followed by out LongLong, Long, Float, NullBstr and Long, all preset so that a value the service leaves unwritten shows. The system-service client, the Query helper and the BT fixture's StateAndPath repeat the same lists word for word. I am moving both lists into the shared test support as CreateTaskArgs(url, dir) and TaskInfoArgs(id). Their header comment records the preset convention and the meaning of each slot. Each caller keeps its own dispatch id and reads its own indices. Create still reads args[2]. TaskInfo reads args[1], [2] and [4].

I am building the lists, not whole calls. The callers differ: CallMgr with a dispatch id, CallMgr with a pid pointer, and Call with a CLSID and IID. A helper that made the call itself would not fit all of them. The BT fixture's first helper, which reads args[3], has a different layout, so it stays as it is. Behavior must not change, so the existing tests passing unchanged is the check.